Creating a button currently leaves it unsized until the toolkit places it. At that point the toolkit sizes it to its text, which brings up font measurement even for windows that are created hidden and never shown. Buttons should instead start at the form library's usual default size, so that building a form stays cheap and predictable.

Right now TButton hands a bare new QPushButton to TControl. Nothing gives that widget a size, so when it is first placed the toolkit works one out from the button's text. To do that it measures the text in the window's font straight away. This happens even for a form that is made hidden and never shown, so a font engine gets loaded just to build it. The library's convention is a 75 by 25 button, so giving the widget that size up front matches what users expect and avoids the measurement step.

I'll put the widget creation in a small helper in the anonymous namespace, because the base initializer needs a ready pointer before the constructor body runs. Resizing in the body might come too late, since TControl's constructor probably already places the widget. This still needs a check. A test should confirm that a newly constructed TButton reports width 75 and height 25 before it is shown.